When the calculation tool is given a named CRS, such as `--crs=EPSG:5514`, the sheet checked against that CRS's projection, and placed in it, must be the sheet of the run being listed, whether the run comes from command-line options or from a chart. The tool is being reworked so that runs no longer go through the window's entry-and-caption interface, and that must not weaken this. A Prague sheet in S-JTSK / Krovak East North must get the latitudes and longitudes PROJ's cs2cs gives. A sheet outside the projection must be a usage error that names that sheet's edges and prints nothing on stdout.

Today the command-line run goes through `ToolWindow`, which implements the window's operations (`entryText`, plus `appendLine`, `servicePendingEvents` and `setCaption`, which do nothing) and observes the run. It finds the sheet's place inside `sweepStarting`, calling `geodesy_->place(crs_, values, "--crs", error)` and throwing `numeric::Error` on failure. A chart's later pairs reuse the first pair's place through `known`. Entries are a plain `std::array<std::string, 10>` indexed by window edit number. Tying the placement to a window callback makes it hard to see which sheet is checked. It also mixes a usage error about the CRS into the calculation's fault path.

I would rather derive the run's values from its `grid::EntryTexts` first, then place the sheet using those same values, and only then sweep into a small `TableSink`. That sink writes lines and points to the table, adds lat/lon from a given georeference, and feeds a `LatticeRecorder` when files are wanted. It replaces `ToolWindow`; the window methods that do nothing go away. `ChartInput::entries` then returns `EntryTexts` filled by named `Entry` rather than by position. The CLI's option table names entries by meaning (north, south, scale, xa…) instead of `Edit1`…`Edit10`, and its comment should follow the form's order.

The test should pin three things. First, an options-only Prague run with `--lonlat` lists line 96 at 7.07025/3.1025 cm as 50.0330838, 14.3424806, which matches cs2cs. Second, the same sheet given as a chart gives a row ending in the same values. Third, overriding only north and south to 6600000/6530000 leaves west and east at their defaults (4300000/4400000), which lie outside Krovak. That case must exit with status 2, print nothing on stdout, and start its stderr with the `--crs` usage message naming those four edges and "S-JTSK / Krovak East North". Together these show the check uses the edges of this run, defaults included.